Once points are drawn, the user has no way to start a new curve in the same workspace. The State menu should offer "New curve", enabled only while a workspace is open and points have been drawn. When the curve buffer fills up, the workspace should say so.

Right now reshape_menus fills the State menu with four items: Pause, "Input Hn...", "Settings..." and "Axes...". update_menus enables or grays each of the last three from g_menu_state. Nothing lets the user begin another curve. I'll insert a fifth item in the State menu, grayed at startup like the others and wired to an on_new_curve handler. I'll declare that handler in a new header, which this file includes, and give the item a new index constant next to kAxesItem.

The item's state belongs in update_menus, like that of "Input Hn...", "Settings..." and "Axes...", rather than being toggled by hand somewhere. It should be enabled when the workspace is open and points_drawn is set. On top of that, on_points_drawn should warn when the curve buffer is full, because a full buffer is a likely reason to start a new curve. The menu_state header comments need updating to match. The startup tests should check that the State menu has five items, that "New curve" is the fifth, and that it is grayed at startup.